Two tests in the unzip large-entry suite each carry their own copy of the same table-driven check. Each defines a local struct of spec, expected result number and expected description fragment, then loops over it, extracting each entry from an archive and checking the result code and the description text. The duplication makes these tests harder to read and makes it easy for the copies to drift apart when new archive cases are added. I want the shared check to live in the fixture once, so each test only lists its archive and expected outcomes, with no change to test behavior.

Today the sizes test and the extra-field test each declare an anonymous const struct array with fields spec, number and says. They iterate over it, call Extract(archive, spec, &description), and EXPECT_EQ the return against number. Then they EXPECT_NE description.find(says) against npos, and both expectations stream the spec and the description. The only differences between the two copies are the archive path ("C:\\sizes.zip" versus "C:\\extra.zip") and the rows. That is plain copy-and-paste. Any third test of this shape would copy it again, and a fix to the failure messages would need to be made in every copy.

My plan is to lift the struct into the UnzipLargeEntryTest fixture as a named type and add a member function. The function takes the archive path and an initializer_list of those rows and runs the same two expectations per row. I'll use an initializer_list rather than a std::vector or a template over array size. It lets each call site keep the brace-enclosed table almost exactly as it reads now, inline in the call, with no extra allocation or boilerplate. A member function is better than a free helper because Extract is a fixture member, so the helper needs the fixture anyway. It must use EXPECT rather than ASSERT, as the loops do today, so one failing row doesn't hide the others. Because EXPECT failures inside a helper report the helper's line, the streamed spec and description stay in the message. That is the only way to tell which row failed.

Edge cases match the current behavior. A says of "" always matches, since find("") returns 0, so success rows only check the number. Each spec is still extracted on its own call into the shared out directory. The follow-up checks after the loop stay where they are: comparing out/whole.txt to text.txt, OutNames containing only whole.txt, and the contents of out/a.txt. That means failed extractions must still leave no files behind, exactly as before. Nothing outside this file should need changing. The common::kBadEntryData constant is already used, and the helper needs std::initializer_list, which probably arrives through existing includes, but I'll check.

No new test is needed. The refactor is proven by both existing tests passing with the same rows: whole.txt succeeding and the short, long and garbled entries reporting "more data", "less data" and "damaged". The extra archive's a.txt and b.txt must succeed, while c.txt and d.txt report "more data" and "less data".